Whenever the output page repaints, the window system also repaints everything underneath it, including the view's tab strip and skin. The page already paints its own background picture, or a flat colour when there is none, so that work is wasted. What lies beneath should only be painted where the page actually leaves pixels uncovered. That happens when the page is larger than its picture, and there the window beneath must still show around the picture.

COutputDlg's OnEraseBkgnd returns TRUE and OnPaint fills the client area with the background picture chosen by ShownBackground(). When no bitmap is loaded, it fills with a flat colour instead. Even so, the Qt widget behind the dialog is not marked opaque, so the parent (the stage, the tab strip, the skin) is repainted under it every time. I want to set Qt::WA_OpaquePaintEvent on GetWidget() only when the paint really covers every pixel. Setting it always would leave garbage around a picture smaller than the page. The picture shown depends on g_bBigCurve and g_bChinese, and those can change without a resize. So rather than checking only the current picture, I check all four m_bmpBack entries. If any loaded bitmap is narrower or shorter than the client rect, the page is not covered. Entries with no handle are skipped, because OnPaint fills with colour in that case.

The check has to run after the bitmaps load in OnInitDialog and again on every resize. That means adding an OnSize override to the header next to OnEraseBkgnd, plus a private UpdateOpaque declaration. I guard against a null widget. The test should move the stage and the page to the picture's exact size and then 24 pixels larger, and back again. It should count the stage's WM_PAINT on a repaint: none while the page is covered, some once it is larger. In the larger case it should check that the stage colour shows at the right and bottom margins.